Each benchmark file repeats the same start-up registration loop. The loop walks the sizes from misureBench, builds an array of name and function pairs, and registers every pair at each size in milliseconds. This benchmark file carries a copy of it too. The copies can drift apart. Registration should be written once and shared, so every file registers its operations the same way.

Right now the `registered` constant in this file is an immediately invoked lambda. For each size that misureBench returns from {1000, 10000}, it builds a local array of six operations, BM_VoteTick through BM_Restore. It registers each one with Arg(n) and kMillisecond. The result is that all operations run at 1,000, then all at 10,000, or only at the smallest size when the minimal mode is set. Another benchmark file has the same loop with nine operations. The helper header already holds misureBench, so a shared function that takes the sizes and the operation list belongs there.

I'm choosing a plain inline function that takes two initializer_lists over a macro or a template. The call site stays declarative, and the `const bool` start-up trick survives. The order must not change: the outer loop goes over sizes and the inner loop over operations. That keeps the benchmark names, their order and the units identical to today. A smoke run should check that the list of registered benchmarks is unchanged, both in normal mode and with CORVELTA_BENCH_MINIMA set.